The words that begin each kind of metadata record's text, such as "sum " for checksums and "identity ", "folder owner " and "removed folder ", are each defined separately in several places. If these copies ever drift apart, the reader and the writer disagree about which records they recognise. Each prefix should have one owner that every user refers to.

Right now this reader keeps its own `kChecksumPrefix = "sum "` in an anonymous namespace. It uses that copy in `isChecksumCandidate`, to test whether field 4 starts with the prefix, and in `onJournalRecord`, to strip the prefix before handing the rest to `HistoryChecksum::fromHex`. The record-kinds code that writes checksum records through `checksumRecord` has a separate copy of the same literal. Nothing ties the two together, so a change to one copy would quietly stop checksum frames from being recognised or checked. The same duplication exists for the identity, folder-owner and removed-folder prefixes.

I'll make `HistoryRecordKinds` own the checksum prefix as a public static constexpr. Each record class will own its own prefix as `kPrefix`. Every file then refers to those names, and here I delete the local constant and use `HistoryRecordKinds::kChecksumPrefix` in both places. Behaviour should stay exactly the same, because the value is still "sum ", so the `.size()` used for the substring is unchanged. A round-trip test should pin this down: write a checksum record with `checksumRecord`, read it back here, and expect both a match on the candidate test and a successful whole check.